The parameter table in the terminal text fitting test carries rows that repeat what other rows already prove, and one comment is longer than it needs to be. The table should be lean: each fitting behaviour (exact fits, cuts through wide characters, zero width, path elision, wrapping, table layout) covered once, with comments that say just what a row pins down. This is part of a wider tidy-up of the test code, so that a reader sees at a glance which distinct case each row guards and the suite stays cheap to maintain.

The suite instantiated over TerminalTextFitting lists FitRow entries, each naming a fitting function (elidedMiddle, elidedPath, wrappedText or the local table helper), an input, a width and the expected text, with '|' marking line breaks in the wrapped results. Reading it as a set of claims, two rows add little. MiddleCut checks that elidedMiddle cuts "abcdefgh" to five columns as "ab…gh", but MiddleWide already makes elidedMiddle cut from both ends around an ellipsis, and does it with double-width characters, which is the harder case. WrapAtSpaces checks that wrappedText breaks "one two three" at a space when the width is 8, yet TableWraps makes a description break between words at width 30, so a space break is still exercised.

I am removing exactly those two rows and keeping every other row with its input, width and expected output unchanged: MiddleExact, MiddleWide, MiddleNothing, the three path rows, WrapExact, WrapLongWord, TableWraps and TableExactCell. I considered merging or re-parameterising the rows, but the table form with test names taken from row.param.name already reads well; only the redundancy goes. TableWraps only reaches wrappedText through table, so whether direct coverage of a plain space break in wrappedText is still wanted, or exists in another test, is worth a quick look before I drop WrapAtSpaces.

The comment above TableWraps currently says "Narrower than the whole line" before explaining the wrap; I am shortening it to the essential claim that the description wraps to exactly the width while the name stays whole. The TableExactCell comment stays as it is. With the rows gone the list fits the formatter's collapsed layout, so the Values call is re-wrapped with the rows aligned after the opening parenthesis and the longer PathFromSeparator row broken before its expected string; the name lambda is untouched.

Nothing outside this table needs to change for it, though the neighbouring test files are getting the same trimming. The rows that remain must still pass unchanged, and the gtest names must stay unique, which they do since only two names are removed. Edge cases still pinned: zero width giving an empty string, an exact fit returned whole, a word longer than the width cut with an ellipsis, and a table cell with double spaces shown as is.